The encoder command keeps its own logic for turning source samples into 16-bit PCM (per-type scaling, clamping, NaN handling, and a vectorised fast path) and for writing one encoded SBC frame into the output block with a length check and rollback. Other parts of the command-line tool need the same behaviour, and a second copy would drift. The wanted outcome is one shared implementation used by this encoder, with unchanged output: identical PCM values for every sample type, the same frame sizing for output blocks, and the same error report when a frame fails to encode.

Right now this file does two jobs that are not specific to encoding a stream. `sixteen_bit_scale` picks the factor that brings a stored sample to the 16-bit scale. Integer types are shifted by their width: 8-bit by 256, 24-bit by 1/256, 32-bit by 1/65536. Floats whose container defines ±1.0 as full scale are multiplied by 32768. `ST_SPW_DOUBLE`, `ST_H512_FLOAT32` and `ST_H512_FLOAT64` are taken as they are. `to_pcm16` turns NaN into 0, clamps to 32767 and −32768, and truncates toward zero. In `read_frame` an SSE2 block does the same thing four values at a time, and a scalar loop handles the tail. Separately, `encode_input` calls `sbc::encoder_encode_frame`, checks that the result is positive and that `block.used` moved by exactly that length, and if not, rewinds `block.used` before reporting the error.

The problem is that both pieces are private to this translation unit, inside an anonymous namespace, while other parts of the tool need them too. The vector path is easy to get subtly wrong: the NaN mask has to come before min/max, and the ordering of `minpd`/`maxpd` has to mirror the selections in the scalar version. I don't want that maintained in two places. So I'll move the conversion, the scale lookup, the frame-size query and the guarded frame append into a shared CLI header, and have this file call them.

I'm extracting rather than exposing the current helpers where they stand because the SSE2 loop is currently inlined in `read_frame` next to the audio read. Pulling the whole conversion, SIMD plus tail, into one call that takes a span of doubles, a scale and an output span keeps the SSE2/scalar equivalence in a single function. `read_frame` then only reads, computes `n` and converts `values.first(n)`. Likewise, the append helper owns the rollback of `block.used`, so no caller can forget it. It also takes the frame index `f`. My guess is that this is for the caller's diagnostics, but I'll decide that when writing it. The error message itself stays in `encode_input`.

For frame sizing, `frame_length` now comes from the shared frame-size query instead of `sbc::encoder_frame_length` directly. I need to confirm that it returns exactly the number of bytes the append writes. The check that flushes the block when fewer than `frame_length` bytes remain, and the block resize to at least `frame_length`, both depend on that. If it under-reports, a frame could overrun the block. The `sixteen_bit` fast path and the `scale` computation must still resolve to the same shared functions. I also need to check the includes: `<emmintrin.h>` leaves this file, and `<cmath>` and `<limits>` may no longer be needed here.

The edge cases to watch start with `n` not being a multiple of four, which the scalar tail must still cover. NaN inputs must become 0 on both paths. Values at or beyond ±32768 after scaling must saturate identically, and fractional negatives must truncate toward zero, not floor. When `got <= 0`, `read_frame` still returns an empty span before any conversion happens. On an encode failure, `block.used` must be exactly what it was before the call, so that `flush_block` writes only whole frames. That keeps the file's promise that the stream ends with the last whole frame.

Tests should pin down each scale factor per sample type, including the three floating-point types taken as-is. They should cover NaN, positive and negative overflow, and truncation of negative fractions. The SIMD and scalar outputs should match for lengths 0 through 9, so that every tail size is exercised. A failed append must leave the block offset unchanged, and the reported frame size must equal the bytes a successful append produces. An end-to-end encode of a few sample formats should give output byte-identical to what the encoder produces today.